Simplify the record ring's drain call. Drain currently returns how many records the reader was behind, and it still has to hand everything over and wait until the reader has taken it all. Alongside this, the text view's column widths should come from the same field lengths the line formatter already computes, rather than counting them a second time.

RecordRing::Drain reads written_, subtracts the acquired tail_ to get a "behind" count, and returns early with 0 when nothing is pending. Otherwise it publishes, sets drainWaiting_ under the mutex, and waits for tail_ to reach head. Only the count is changing; the drain behaviour should stay as it is. I'll make Drain return void and compare head with tail_ directly for the early exit. The acquire load stays, and the publish-and-wait path stays exactly as it is. The header comment needs to drop the part about returning a count. Every caller that uses the return value has to be found and adjusted, and I still need to look for those.

The related cleanup is in the text view and the header log. NoteColumns rebuilt each field's length itself, including a digit-counting lambda for the ports. FormatHeaderLine already builds the string views it measures, so it will fill in a lengths array for all seven fields, chosen or not, and NoteColumns will take that array.

A test should check three things. First, Drain returns at once when the ring is empty. Second, Drain still blocks until the reader has caught up. Third, port lengths match the text actually written, including negative values.